The unicast and multicast packet dispatchers each carry a near-identical receive loop: the same start/stop logging, the same trace start/stop calls, closed-socket and error handling, short-buffer reporting and buffer-loop tracing. Keeping the two copies in step is error-prone. The receive loop should live in one place in the shared base dispatcher. Each dispatcher should supply only what actually differs, and observable behavior should stay the same.

Today both dispatchers set running_, post runLoop to the worker and run their own loop. The copies differ in four places. Multicast records PACKET_RECEIVED for every receive result before any check. Unicast splits r into a slot (bits 24–30) and a 24-bit length, then hands the packet to a client under clientsMutex_. Multicast calls callback_ with r as the length. Unicast grows the area after each datagram if expandRequested_ is set. The onStartReceive value is also different: port_ for one, group_ for the other.

I'll give BasePacketDispatcher a postLoop(traceValue) and a single runLoop. The loop calls a received(r, now) hook right after receive and clock. It calls deliver(r, now) only when area_.hasArray(), and deliver returns the byte length to advance, or a negative value to skip advancing. It calls afterDatagram() once the datagram is handled.

I'm choosing hooks over a template or a shared helper so the control flow sits in one place. The base needs default no-op received and afterDatagram, and the header needs virtual declarations; I still need to check those.

Some edge cases have to keep their current behavior. Unicast must not advance when the slot has no client. afterDatagram must run only after a successful datagram, never after an error or a closed socket. Multicast's no-array path simply skips delivery.

Tests should pin down four things. Multicast traces every receive result, including errors. An unknown unicast slot does not advance the buffer. A pending expand request grows the area after a datagram. Both dispatchers stop cleanly on SOCKET_CLOSED.